The types that describe each effect and each of its parameters are called "specs". Everywhere else the project calls these entries declarations. The comments say "the declaration holds what the command line needs", and the table test checks that "every declaration holds together". Reading the code means translating between the two words. I want the two types, and every use of them in the library, the command-line tool and the tests, to carry the "declaration" name. Nothing a user sees should change: option names, help text, error messages and the markdown table stay as they are.

Right now the effect table is a vector of EffectSpec, built by buildTable() and held in a function-local static inside effectTable(). Each entry holds a vector of ParamSpec. Small builders make the parameters: slider, steps, number and swatches. The per-effect functions, from pencilSketchEffect through colorVarietyEffect plus kernelEffect, return EffectSpec. The member functions are defined out of line in this file: ParamSpec::readingOf, listedCaption and initialText, and EffectSpec::labelFor, findParam, isAlternative, defaults and parse. So are the free helpers choiceIn, parseParamValue, valuePlaceholder, describeValues, describeParam, findEffect and effectFor. Every one of them spells the type name out.

The problem is only one of vocabulary. The surrounding prose and tests already treat a table entry as a declaration of an effect and its parameters. "Spec" is a second word for the same idea, and it invites the question of whether some separate specification exists somewhere. A plain rename of both structs removes that. ParamSpec becomes ParamDeclaration and EffectSpec becomes EffectDeclaration, so the type names match the prose.

I could add type aliases and keep the old names working, but that leaves two names for one thing, which is exactly what I'm trying to get rid of. Nothing outside the project consumes these types as far as I know, so there is no compatibility to preserve. I'll rename outright and let the compiler find every stale use.

In this file the rename touches the following:
- the builders' return and parameter types
- the local ParamSpec variables inside many of the effect functions
- the pointer loop in hslAdjustEffect that adjusts hue, saturation and lighting together
- the range-for loops in defaults, findParam, findEffect, effectFor and effectsMarkdown
- the static table's element type
- the qualified names of all the out-of-line members

None of the bodies change, and the effect names, captions, ranges and error text such as "has no parameter --" stay as they are. Several long signatures wrap onto continuation lines aligned under the old name. I'll leave that indentation alone rather than reflow it in the same change, so the edit stays a pure rename. A formatter pass can fix the alignment separately.

Other files have to follow. The header declares both structs, the vector of parameters inside the effect struct, findParam's return type, and the free functions effectTable, findEffect, effectFor, parseParamValue, valuePlaceholder, describeValues and describeParam. The command-line tool uses the effect type in several places: printEffect, printList, findAvailableEffect, the Request struct's effect pointer, the parameter lookup in parseRequest and the help branch of runCli. The table tests name both types in their loops, in the lambda that checks appliesAtOnce, and in the ParamText tests that fetch pressure and direction. Anything else that includes the header, such as the dialog code that probably builds windows from these declarations, still needs a look. After the edit I'll search the whole tree for the old identifiers.

No test needs to change in what it asserts. The existing table and parameter-text tests should build against the new names and pass unchanged, which is the evidence that behaviour is untouched. The --list output and effectsMarkdown depend only on the data, not on the type names, so the markdown copy kept in the README should stay byte-identical. Comparing that output before and after is a cheap extra check.